The prompt-box GUI tests wait for the box to open in different ways. Two of them simply wait a fixed 400 ms before pressing keys. Others poll a timer until the window is visible and 320 pixels wide, and each copies that check by hand. The fixed delay is flaky on a slow or loaded machine and wastes time on a fast one, and the copies can drift apart. Every prompt test should act only once the box truly stands open, all of them deciding "open" the same way.

Two places in this file wait for the prompt blindly with a fixed delay. AnOpenPromptWithItsDecorationIsAnsweredWithEnter and the Escape/centring test both use QTimer::singleShot(400, …) and then assume PromptWindow exists. NoTextOfThePromptIsCut instead polls every 5 ms and returns early until PromptWindow is non-null, visible and exactly 320 wide. After that it stops the timer and does the work. The helper WhileThePromptShows, in another file, has its own copy of that loop at 10 ms, and it also waits for PromptBackdropWindow to be visible. The fixed delay is the cause of the flakiness: nothing ties 400 ms to the moment the box is laid out.

I'll put the readiness check in one shared helper, WhenThePromptStandsOpen. It takes a callback and returns an object that has to be kept alive, so each caller holds it in a `const auto open` local. The callback runs once the box is open. I'll check the callback's scope when I write it. NoTextOfThePromptIsCut no longer needs its own early-return guard or its start and stop calls. The 400 ms tests just swap the singleShot for the helper.

The shared predicate likely checks only PromptWindow. WhileThePromptShows used to wait on the backdrop too, so it now asserts with CHILD_CHECK that the backdrop is present and visible. I still need to confirm that the shared condition really implies this, so the check isn't racy. It also looks up PromptWindow again instead of keeping a captured pointer. In the Escape test, `shown` is captured by reference, so the returned object must outlive the event loop that runs ShowPromptBox. The tests should pin down that key presses and the geometry reads happen on the fully laid-out box, never on a half-built one.